Several namespace-scope constants in the asset generator and its tests use plain lowerCamel names: the tick rate, the character bodies, pi, the frame time, the arrival radius, the sky placement and the keys per cycle. At a use site they look like ordinary locals. We want every such constant to follow the project's k-prefixed naming, so that a reader can tell a fixed value from a variable at a glance and the code passes the naming check. This test file has to follow the renamed constants. Nothing about what the tests check should change.

This test reads the exported FBX files back and checks the Run take. It refers to the tick count of one second as ticksPerSecond in three places. It uses that value to check the take's stop time, to sample the skinned foot at a quarter of the cycle, and to step through the cycle in twelfths. In one place it also pairs each file name with sheepBody, wolfBody and playerBody. Those names read like locals, but they are shared constants. The bodies are inline constexpr in a shared header, and ticksPerSecond probably comes from a shared header as well.

The constants are being renamed where they are declared. The bodies become kSheepBody, kWolfBody and kPlayerBody, pi becomes kPi, keysPerCycle becomes kKeysPerCycle, and the physics helpers get kFrameTime and kArrivalRadius. So this file has to use the new names or it stops compiling. I will rename ticksPerSecond to kTicksPerSecond at its declaration too, and I still need to confirm where that is. I am not adding aliases under the old names, because two spellings of one constant would defeat the convention. A plain rename is the whole job.

The arithmetic stays exactly as it is. kTicksPerSecond / 4 and kTicksPerSecond * k / 12 are still integer expressions in the same order. The 12 in the stride test still matches the generator's twelve keys per cycle, and each body still goes with the same file. The three-element characters array only needs reformatting, because the longer names push the line over the limit.

No new test is needed. The existing ones pin the behaviour down: the take spans 0 to one second, the foot sits at its bind position at time 0 and swings by the quarter mark, and the lowest skinned point stays at feetInModel() through each twelfth of the stride. If they build and pass unchanged, the rename is correct. Before finishing I will search the whole project for the old names, to be sure no other user of ticksPerSecond or the body constants is left behind.